When a slideshow is converted to a video and one of its photos cannot be read, because the file is missing or is not the format it claims to be, the cache only logs a warning and the slide comes out blank. The user gets no hint that anything went wrong and has no way to learn which photo it was. After a successful conversion we want to tell the user which photos could not be read and why. The video is still kept, so the user can fix or replace those files and convert again.

Today the slideshow cache's `load` wraps `decode` in two catch blocks. One catches `std::exception` and logs `e.what()`, and the other catches everything else and logs only "failed". Either way the picture stays empty, and `publish` marks the slot ready with that empty picture. The slide draws nothing and the failure never leaves the log line. The log line also names only the slide index, not the file. So the data needed for a user-facing report, the photo's path and a readable reason, is lost at this point.

I want each slot to carry, next to its picture, the failure that produced an empty picture: the path plus a reason. `load` needs the path, but `decode` is what resolves the slide to its photo. So `decode` gets an out-parameter and sets it to `source->desc().url` before it starts reading. If anything throws afterwards, the path is known. If the slide is gone or has no photo, the path stays empty and there is nothing to report. I collapse the two catch blocks into one catch-all that takes `std::current_exception()`. The shared helpers in DTFailureReason then turn it into text for the log and a reason for the user, so non-standard exceptions get the same treatment.

Where to report is the main choice. Pushing into the core's unreadable-photos record directly from the loader thread looks simpler, but it is wrong in two ways. A slot can be loaded once and drawn many times, and the record may be taken and cleared between conversions. Also, a load overtaken by a reset or a new claim should not count. So the failure is stored in the slot under the slot mutex, and only when `publish` still owns the claim. Then `get()` adds it to `core_.unreadable_photos()` every time the slot is read. The header comment says this explicitly: a frame drawn from a slot loaded earlier reports too. That implies the record itself probably de-duplicates, which I should confirm in DTUnreadablePhotos. I copy the picture and failure out under the lock and call `add` after releasing it, so the slot mutex is never held while touching the core's record.

Clearing matters as much as setting. `start_load` and `reset` already drop the old picture when they bump the claim, and they must also reset `failure`. Otherwise a stale failure would keep being reported after the slot is reclaimed for another slide. `publish` assigns the failure unconditionally, so a successful reload clears it as well.

Beyond this file, the producer has to take the records from the slideshow (`take_unreadable_photos` on the impl). It keeps them under its mutex before it signals finished and exposes them through `unreadable_photos()`. The convert view model then passes a text to `conversionSucceeded`. The view model test already specifies that text: one line per photo with its reason, at most twenty, followed by "and N more", and the video is kept.

For tests of the cache itself, I want to pin down several cases. A missing file and a file of the wrong type each yield one record with the right path and reason. Repeated `get()` of the same slot keeps reporting it. A load overtaken by `reset` or a new claim reports nothing. A slide with no photo reports nothing. A slot that is reclaimed and loads successfully stops reporting.